Pressing Ctrl-C, closing the terminal, or a program's own timer signal can land on the camera's capture thread. When that happens, a blocked driver or libusb wait returns EINTR, the capture fails, and the user gets a warning about a camera fault that never happened. Process signals should go to the caller's threads and leave capture alone, while real crashes in capture are still reported as crashes.

LumivexTOFCamera::captureLoop runs on its own thread. At the top it only sets the timer slack with prctl, so its signal mask is whatever it inherited from the creating thread. The kernel can therefore deliver any process-directed signal to it, for example SIGINT from Ctrl-C, SIGHUP when a terminal closes, or SIGALRM from the program's timers. If a handler runs there, the driver's or libusb's blocking wait comes back with EINTR, the capture counts as a failure, and the user sees a false fault warning.

Retrying on EINTR would mean finding every wait inside the driver and libusb, which is not practical. Instead, right after the prctl call, I will block every signal on this thread with pthread_sigmask. I leave out the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) so a real crash here still kills the process or reaches its handler. SIGKILL and SIGSTOP cannot be blocked, so they are unaffected. A good test sends SIGINT repeatedly while a handler is installed and checks that capture keeps running with no warning.